The CSV export decides which value goes in which column from a fixed, hand-numbered list that assumes the cellar's columns always come back in one order, from Type through Cellar. When the cellar table gains, loses or reorders a column, the export silently writes the wrong values under the headers, or drops the new column from the full export. The export should follow the cellar's actual column list. The full export should carry every column, and the service format should still pick its columns by name, in the service's order.

Today the service export walks `kServiceOrder`, a list of `Column` enum values, and uses each value directly as the index into the row. Year and PDate get special handling: a null Year becomes the non-vintage marker, and PDate goes through `serviceDate`. The full export loops from `Type` to `Cellar`. All of it only holds while the enum's numbering matches the order the select returns. Nothing checks that match, so a schema change gives wrong output with no error rather than a failure.

I want the positions to come from one place, `data::cellarColumns()`, since every export reads the cellar's columns in the table's order. The service layout becomes a list of source column names in the service's order, with a null entry for the Location it leaves empty. A small lookup turns each name into its index in `cellarColumns()`, and the null entry maps to an empty marker. I resolve that order, and the Year and PDate positions, once in function statics. Building it per row would be wasted work, and the column list shouldn't change while the program runs. For the full export I loop over `header.size()` rather than a fixed range, so it tracks whatever header the export writes.

The delicate part is that `indexOf` returns -1 for a name it doesn't find, which is the same value as the empty marker. A misspelled or renamed source would quietly become a blank column instead of failing. The names also have to match the table's spelling exactly. "value" is lowercase while the rest are capitalised, and I need to check that against `cellarColumns()`. I also still need to confirm that `selectStatement` really selects in `cellarColumns()` order and that `header` is built from the same list, since both index schemes depend on it.

Tests should pin down three things. Every non-null service source resolves to a real index. A service export still places Winery first, writes the non-vintage marker for a null Year, reformats the purchase date and leaves the tenth field empty. A full export writes exactly as many fields per line as the header has, with each value under its matching header.